A column of the picture can only be computed whole today, rows 0 up to sizy, both in lanes and pixel by pixel. To render big pictures in bands of rows without holding whole columns in memory, I want to compute just a range of rows of a column. Each pixel must be exactly what the whole column gives at that row, and a plane-point fault must stop the range the same way it stops the column.

Right now ComputeColumn sends the work to ComputeColumnInLanes or ComputeColumnPixelByPixel. Both always walk every row from 0 to rc.sizy, so the pixel-by-pixel loop reserves sizy entries. LaneColumn sets rows_ = rc_.sizy in planePoints and indexes out_.pixels by absolute row. What I need is a half-open span of rows, [first, end), passed all the way down, with out.pixels[i] holding row first + i. I won't add a new loop. Instead I'll give the existing entry points a span overload, and the old whole-column calls will forward to it with AllRows(rc), which clamps a negative sizy to 0. That keeps one code path, so the full column and any span cannot drift apart.

The lane code needs the most care. Every write into out_ has to go through an offset of row minus first, and the resize has to be end minus first. The fault search in planePoints must also start at first, so that a fault above the span doesn't end it. Reserve uses std::max of the span length and 0, so a span ending before its first row asks for nothing. The row loop does not run for an empty span like {9, 9}, which therefore gives an empty result. The test should compare several spans against slices of the reference column: one at the top, one in the middle, the last rows, and an empty one. It should skip a span that starts past the row where the column stopped, and check that stoppedBy is set only when the span runs into that stop.